The connection fuzzer never reaches a server that expects a PROXY line ahead of the protocol, so the code that reads and trusts a proxy's client header goes untested by fuzzing. I want one bit of the first byte to send the fuzz bytes, on their own, to a listener that treats loopback as its trusted proxy. The input then has to open with a PROXY line naming the client. As everywhere else in the fuzzer, every such connection must end with an answer or a reason, and the server must keep serving afterwards.

Right now the first byte chooses the target. Bit 0 sends the bytes to the client side. Otherwise they go through ToServer to a port picked from server, withCertificate or tlsOnly, and bit 4 signs the connection in first. The Servers struct builds each of these listeners with Served(), KeepLine logging and the shared limits. None of them calls SetTrustedProxies, so the PROXY-header path is never exercised.

I'll add a fourth listener, proxied, set up like the plain server: the same log, the same limits, SetTrustedProxies with "127.0.0.1", and Start on an ephemeral port that I keep in proxiedPort. In the entry point, bit 5 sits after the bit 0 check and before the default branch. When it is set, ToServer goes to proxiedPort with sign-in turned off. I'm not mixing this with the TLS choice or with sign-in. The TLS listeners would wrap the bytes in a handshake, so they would never be read as a PROXY line. Sign-in would send its own frames first, and the header would no longer come first. So the header comment says bits 2 to 4 don't count when bit 5 is set, and bit 0 still takes priority over it.

Edge cases the fuzzer should reach include a missing or malformed PROXY line, a truncated one, a PROXY line followed by protocol bytes, and an address that doesn't parse. Each of these must end the connection cleanly. The checks that every connection ends and that the server stays up should cover them. I still need to confirm that the Servers teardown stops the new listener along with the others.